Errors carry their English text as a plain stored string, and the operator's translated message is found by recognising that text's form, which is fragile. Errors should keep their own content so translation works from the error itself. Places that only need the English wording should still get it.

In CheckRecord the receipt checker builds two problem texts straight from the error's stored `message` string: "undecodable: " when DecodeReceiptPayload fails, and "signature unusable: " when CheckSignatureWithKey fails. The same field is read in the HTTP route, the connection reply, the card replay, the bench tool and many tests. While errors store only finished English text, the operator UI has to use an OperatorMessage overload that takes an English string and guesses the message from its form. That overload is the weak point, and I am removing it so translation goes only through the Error itself.

Once the Error type produces its English wording on demand through English(), every reader of `.message` has to switch to that call, or the project stops compiling. Here these problems are diagnostic text, not operator text, so English is the right output and the prefixes stay as they are. Tests that match substrings such as "quote" or "250", or that compare the exact card-removed text, should still pass against English(). That would confirm the rendered wording still holds what those tests check.